The Preferences entry in the File menu is enabled but does nothing when clicked: the settings dialog never opens. It should open the settings dialog, or open it straight on the slideshow page when that is asked for. After OK, open pictures, the display gamma, the colour button and a visible image browser should follow the new settings. Cancel should change nothing.

At present the PrefsItem row in the menu table has no handler, so clicking it does nothing. I will add PrefsItemClick and wire it to that row. It calls ShowPreferences(false), which the slideshow path can also call with true so the dialog opens on TPrefsDialog::MiscPage. ShowPreferences counts usage as "PrefsDlgOpened" and runs the dialog modally. It returns early unless the result is mrOk, so Cancel leaves everything as it was. I put the follow-up work here and not in the dialog, because the main form already knows the open pictures, the frame panel and the browser. After OK I clamp recentFilesNumber to 0..30 and run ApplyUndoOptions on every picture from AllPictures(). I then rebuild the gamma tables, invalidate every frame in framePanel (guarded, since the panel may not exist yet) and refresh the colour button. The image browser gets UpdateItemClick only when it exists and is visible. ApplyUndoOptions is declared in the header here, but its body probably lives elsewhere and still needs a check. The new includes cover the dialog, ComCtrls for the page control, the config and the gamma tables.

The test should first cancel from the menu and check two things: the dialog opened on the default page and undo stays enabled on an open picture. It should then call ShowPreferences(true) with gamma 2.0, untick undo and press OK. That run checks the slideshow page, disabled undo on the picture, allowUndo at 0, the rebuilt red table entry and a usage count of two. Afterwards it restores the config and the gamma tables.